Several command-line source files each keep their own copy of the helper that turns an output path into the absolute, clean path the editor's save dialog would give, and their own copy of the "nothing to save" message. Texture hashes depend on that path, so the copies must never drift apart. Each should be defined once and shared.

Right now this file keeps NothingLoadedMessage in its anonymous namespace, and resaveLibrary builds its save path inline with QDir::cleanPath(QFileInfo(out).absoluteFilePath()). At least two other files define the same savePathOf, and one defines the same message string. They agree today, but nothing makes them keep agreeing. If one copy stops resolving or cleaning the path, its hashes stop matching the editor's. The same goes for the message, which has to read exactly as the editor's save button does.

I'll define both once here, outside the anonymous namespace, and declare them in the shared cli header next to report and readBlock, which this file already defines. I won't make the helper inline in the header, because that would pull QDir and QFileInfo into every file that includes it. The message needs care. A namespace-scope const object has internal linkage by default, so the header's extern declaration must be visible where I define it, or other files will fail to link. resaveLibrary will call the shared helper. The duplicate copies elsewhere go away, along with their now-unused QDir and QFileInfo includes.

Tests should show no change in behaviour. Resaved files should get the same paths and hashes as before, and the refusal message should keep its exact text.